The rules for which controls are enabled are spread through the main window. The file-list change handler toggles about a dozen buttons and menu actions. The long-work routine saves, disables and restores its own set of actions. Construction disables buttons one by one. The remote-control queries read `Play->isEnabled()` and similar. Nothing keeps these consistent with each other, and it is hard to tell which rule wins when a long job ends while the list is empty. The by-caption sort logic also lives inline in the window. Control enablement should follow one clear set of rules, and the sort should be reusable.

Right now `FileListChange` compares `Play->isEnabled()` before and after its work. When the list is empty it disables `Play`; otherwise it enables it. If the state flipped, it pushes the same value to a long list of widgets and actions, including the menu action of `DeleteSelected1`'s parent menu. `LongWork` separately snapshots eight actions and `Load`. It disables them and restores them afterwards, setting the emptiness buttons from `Play->isEnabled()`. The widgets are the only place the state is stored, and the D-Bus-style `CanPlay`/`CanSeek` queries read it straight from there. Two paths write the same widgets from different snapshots, so an ordering slip leaves a control wrong.

I am moving all of this into one object, `ControlStates`. It is built in `CreateLogic` with references to every control involved and set up by `StartState`. That replaces the scattered `setEnabled(false)` calls in `CreateTransport` and the initial `PaintPMLen`. `FileListChange` keeps only the caption, track bar and title reset for an empty list, and then calls `FollowEmptiness(!playList_.Empty())`. `LongWork` uses a scoped `LongJobCommandsOff` guard, together with `ScopedValue` for `listBusy_` and `workProgress_`. The try/catch with its restore lambda goes away, and an exception still puts everything back. The `Can*` queries ask the object instead of the widgets. I prefer this to simply tidying the existing lists in place. The long-job guard and the emptiness rule have to agree about the same buttons, and one owner can settle that ordering once.

The inline caption sort in `KeepSorted` moves to `CaptionOrder::Sort(playList_, state_.PlayIndex)`. The current code skips the work if the list is already sorted. Otherwise it works out where the played entry lands under a stable sort: after every entry whose caption sorts before it, and after every equal one that stood before it. It then sorts and rewrites `PlayIndex`. That behaviour has to survive the move exactly, including leaving `PlayIndex` alone when it is out of range. I point at the architecture notes rather than repeat the rule in the window.

Tests should pin several things. An empty list disables Play, Pause, next/previous, the track bar and the action set. A non-empty list enables them. A long job ending on an empty list leaves the delete/clear/move buttons off. A job that throws restores `Load`, the actions and file acceptance. For the sort, equal captions keep their order, and `PlayIndex` follows its entry through a resort.